When a host process takes the library's trace lines in process (through OutputDebugStringW or OutputDebugStringA), the library always composes and sends every line, even when the host would throw them away. Hosts need a way to say they want no lines right now, so the library skips that work. A host that relays lines to the viewer's socket also needs to know when nobody is listening, so it can skip preparing them.

Today, once findHostSinks finds a wide or narrow host export, debugOutputWanted returns true without condition, and debugOutputWide and debugOutputNarrow hand every line straight to the host. Only the socket path has a cheap check: the quiet window, which lets a call skip composing lines after nobody listened. A host that is discarding lines therefore pays for formatting and conversion on each one. I plan an optional host export, named in this header as kHostTraceWantedExport, that returns int. The library looks it up only when a sink exists. While it answers 0, the library drops lines the same way a quiet socket does, and it remembers that answer for the rest of the current call through traceCallState. The rest of that call then costs one inline test instead of repeated calls into the host.

A host without the export behaves as before. I also expose traceSocketQuiet, a wrapper over inQuietWindow that only reads the clock. A relaying host can call it to skip preparing lines when nobody listens.

The test host needs the export, backed by an atomic flag in TraceCapture that defaults to wanted. Tests should check three things: with the flag off, no lines are captured and debugOutputWanted is false; with it on, lines arrive again; and with the flag left at its default, behaviour matches a host without the export.